A large word list makes the deck of word indexes cost its own new memory, four bytes a word, even when the reading of the list leaves memory spare. The deck should reuse memory already in hand where it has room. This keeps the game's footprint low for lists of millions of words.

Today makeDeck builds a fresh std::vector<std::uint32_t> and resizes it to wordCount. A million words cost 4 MB of new pages. Meanwhile, reading the list probably leaves a spare buffer behind, the reading->spare that playAlone holds, and that buffer is simply dropped. I give makeDeck a third parameter of type platform::LargeVector<std::uint32_t>, defaulting to empty. The deck takes it over by move before resizing. If the buffer's capacity already covers wordCount, the resize touches no new pages. If it falls short, the vector grows as before. Whatever values the buffer held are overwritten by std::iota, so its contents never matter.

Deck::cards has to become a LargeVector too, and drawWord's reference to it changes with it. playAlone moves reading->spare into the call. The call stays inside the existing bad_alloc catch, so a failed growth is still reported. A test should check that a deck built on a non-empty, larger buffer still holds exactly 0 to wordCount − 1 and draws the same order for a given seed as a deck built with no buffer.